The company name shown in dialogs comes from its own read of the NEGOCIOS table. That read duplicates the business lookup the session already performs, and it hand-builds a padded key. The name should come from the one shared business-record lookup, so every caller reads and trims it the same way.

Today company_name opens NEGOCIOS, seeks on pad_right(negocio, 15), takes rtrim of DESCRIP when the seek hits, and closes the table. A services helper does nearly the same thing, but it uses the domain key builder and a full trim. So two copies of one lookup disagree on trimming and on how the key is built. The session's BusinessRules struct already reads the NEGOCIOS record for login and password settings. It gains a DESCRIP field holding the name without padding. Given that, the simplest fix is to return business_rules(db, negocio).DESCRIP and drop this file's table code, the text.h include, and the table_ops.h include.

Writing a shared name-only helper is the alternative, but it would still repeat the key handling that business_rules owns. When no record matches, DESCRIP should stay empty, the same as the old empty-name path. I still need to confirm that business_rules leaves DESCRIP empty when found is false. A test should pin the trimmed name for a known business and an empty string for an unknown one.